When a thread task runs with a callback that pumps messages the way an event loop does, the runner can hang after the worker has finished. This happens if the worker ends while the runner is still in its dispatch and that dispatch consumes the wake-up that signals the end. The runner then goes to sleep waiting for a wake-up that has already been used, and it stays asleep until some unrelated event arrives. Wait should return promptly once the worker is done, however the dispatch treats wake-ups.

Today the Wait loop in CThreadTask reads m_bRunning into `ended`, then calls PumpMessages, breaks if `ended` was true, and otherwise calls WaitForMessage. The flag is read once per round, before the dispatch, so that the last dispatch delivers the worker's final report. The gap is the end arriving during the dispatch. WorkerEnded clears the flag and calls WakeUp. A real event loop's dispatch handles that wake-up along with its other events, so the wake-up is used up. The loop still holds the stale `ended == false` and calls WaitForMessage, which now has nothing left to wake it.

I'll keep the read before the dispatch, because it is what guarantees the final report is delivered. I'll add a second check of m_bRunning just before sleeping and skip WaitForMessage if the worker has already stopped. The next round then reads `ended` as true, pumps once more and breaks, so the last report still goes out. Breaking right away on the second check would skip that final pump, so I won't. If the end lands after this check, its wake-up has not been taken by a dispatch, and WaitForMessage returns on it as before. The comment should explain why there are two reads.

For the test I want a callback whose first PumpMessages blocks until WakeUp fires and then clears the wake flag, imitating a dispatch that takes the wake-up. The worker spins until that first pump has started and then returns. WaitForMessage waits on a condition variable with a 10-second timeout and records a timeout as having slept past the end. The test asserts stateDone and that no timeout happened.